When `plr plugin install` clones over https and git needs a user name and password, or a passphrase, or wants an unknown host key confirmed, git asks on the terminal. Under plr it cannot read the answer: the prompt never works, and the install hangs or stops instead of carrying on. The user should be able to type the answer at git's prompt and have the install finish normally, with the terminal back in plr's hands afterwards. Pressing Ctrl+C or Ctrl+\ at that prompt should still end plr by that signal, stop all of git, and leave no half-installed plugin.

The process runner already puts each child in a process group of its own. It records that group in `runningGroup` so that a signal plr receives can kill all of git with `kill(-child, …)`. The side effect is that git runs in a background group of plr's terminal. When it reads /dev/tty for a password, the kernel stops it with SIGTTIN, and plr waits on it forever. The existing interrupt tests only cover signals sent to plr from outside while a slow git runs, so they never touch the terminal.

I could keep git in plr's group, which would avoid the problem, but it throws away the group kill that the signal tests depend on. I could also turn prompts off, for example with GIT_TERMINAL_PROMPT, but then private repositories cannot be installed at all. The better fix is to hand the terminal's foreground to the child's group while it runs and take it back afterwards. This only happens when plr is itself the foreground of a controlling terminal; without a controlling terminal or in a background job nothing changes.

This brings several edge cases. plr's `setpgid(child, child)` must succeed, or fail harmlessly, before `tcsetpgrp` so the group exists. Taking the terminal back from the background needs SIGTTOU blocked, or plr would stop itself. A git that reached the tty before the handover is already stopped and needs a SIGCONT. The handover also changes who receives keyboard signals. Once git's group is in the foreground, Ctrl+C and Ctrl+\ go to git alone and never to plr. If git dies of SIGINT or SIGQUIT, plr has to treat that as its own interrupt and end with the same signal. It also has to make sure the rest of git's group and the staging folder are gone. A background child of a non-interactive shell probably ignores SIGINT and SIGQUIT, so a grandchild like the fake's `sleep` can survive the keypress and must be killed through the group.

In this test file, `waitForGit` asserts inside a void helper and reports `plr.finish().err`. That failure message does not fit a terminal-driven run, where the useful context is the screen. I'll turn it into `gitStarted`, which returns a bool so each caller can attach its own message. I'll also pull the "every git process has ended" loop into `expectGitEnded` and the directory listing into `pluginEntries`, since the new tests repeat both. I'll add a second fake git, `askingGit`. For a clone it starts a `sleep` child, records both pids, prints a password prompt to /dev/tty, reads the answer from there, and writes it into the target's `index.js`. The new tests rely on a `TerminalPlr` helper that runs plr on a pseudo-terminal. I need to check that it provides `screen`, `waitForScreen`, `type`, `pid`, `foreground`, `waitUntil`, and a `finish` that reports the exit status and the terminal's foreground group at the end.

The first new test answers the prompt. It should pin down exit status 0 and that the terminal's foreground is plr's pid again. It also checks that plr's output names the plugin "fresh", that `index.js` holds exactly the typed line, that "fresh" is the only entry, and that git's processes are gone.

The second test types the interrupt keys, one case for SIGINT and one for SIGQUIT. Before typing, it must wait until the foreground group really is git's, or the key could reach plr and test the old path instead. It then expects a status of 128 plus the signal, the terminal back with plr, every git process ended, and an empty plugins directory. As the existing test does, it kills any survivors and clears `gitProcesses` between cases.